Two places work out the stored bytes of a document's picture: the stream's Save and the document pictures helper. Each has its own copy of the lookup, and the copies already differ in the order they check things. So the bytes the helper reports for a picture can differ from the bytes Save writes into the file. I want one definition of "the bytes stored for this picture" that both use. Then anything that inspects or exports pictures sees exactly what Save persists, and a later fix to the lookup cannot drift between the two.

In the stream code, Save walks `writer.pictureNames()` and calls a file-local `pictureBytes(doc, name)` for each name. That helper asks `doc.resource` for an `ImageResource` at `QUrl(name)` and returns it if it is a `QByteArray`. Failing that, it looks in the hash under `PictureBytesProperty`. As a last resort it re-encodes a `QImage` or `QPixmap` resource as PNG through a `QBuffer`, and it returns an empty array when nothing usable is found. `DocumentPictures::bytesOf` does nearly the same thing by hand. It differs in two ways: it asks `keptBytesOf` first and only accepts a non-empty result, and only then checks the resource.

The cause is plain duplication. Since the order differs, a document whose resource holds one byte array and whose kept hash holds another gives two different answers. I want Save's behaviour to be the reference, because that is what reaches disk. So I'll make the lookup a public `PictureBytes` in the stream namespace, declare it in the header next to `AddPicture`, and have `bytesOf` just return it. The reverse, with the stream calling into `DocumentPictures`, looks wrong to me. The stream seems to be the lower layer, and `bytesOf` already sits on top of it. I'll also move the definition below `PlainTextOfBody`, so it sits with the other public functions rather than the private helpers.

Edge cases follow from the order change. `bytesOf` now prefers a `QByteArray` resource over kept bytes. Callers that relied on kept bytes winning probably still get the same result, since `AddPicture` likely stores the same bytes in both places, but that is worth a look. Save skips a picture when `bytes.isNull()`. Callers of `bytesOf` that test for empty should still behave, because the fallback returns a default-constructed array. A null image still yields an empty result, and PNG re-encoding is unchanged. Once `bytesOf` no longer builds images itself, its file drops the `QPixmap` include. I still need to check whether `QBuffer` and `QImage` are still used there before removing those.

A test should cover three cases: a picture added with raw bytes, one set only as a `QImage` resource, and one with no resource at all. For each, `bytesOf` and the bytes Save embeds must be identical. Loading the saved stream should then give back the same bytes.